When both library servers go silent during a download, two things look wrong. The "Downloading Fixture Library" progress box is too narrow for its title bar, so the window manager cuts the title beside the window's icon and buttons. The two failure warnings that follow open centred on the main window, one exactly on top of the other, so the first warning, which still waits for the user, is hidden. Each progress box should be wide enough to show its title whole, and each later warning should sit clear enough of the earlier one that both can be seen.

Today the progress box is widened by a blank spacer row. Its width is the title's width, measured in the plain QMdiSubWindowTitleBar font, plus a fixed 160 pixels. Most window managers draw the title bold, so the measured width comes out short. The fixed 160 also ignores how tall the style's title bar is, and that height decides how wide the icon and the three buttons are. There is a second problem. FitTitle runs before the caller's prepare callback, and setting informative text in that callback probably rebuilds the box's layout, so the spacer is likely lost. The fix is to move FitTitle after prepare. The width should come from the measured bold title plus a number of bar-height squares: the icon, minimise, maximise, close and the title padding, five in all. Add twice the PM_MdiSubWindowFrameWidth for the frame. This is still an estimate, since the real window manager theme is unknown, so I leave some room to spare rather than trying to measure it exactly.

For the warnings, ShowWarning opens every box centred on the window, so two failures stack exactly. I could keep a counter of open warnings, but a counter goes stale when the user closes one. It is better to look for the last visible QMessageBox among the window's direct children when a new box is made. If there is one, the new box is placed one PM_TitleBarHeight down and to the right of it. I place the box using geometry(), which is the inside of the window. The frame the window manager adds is unknown before the box is shown, so frame-based positions would be guesses. The box's sizeHint gives the size, and the box fixes its own size as it shows. If no warning is visible, the box stays centred as it does now.

The test makes both servers' library fault "silent" and shortens the silence bound to 500 ms. It records each progress box's width minus the bold title width minus four bar heights. That check is deliberately looser than the five squares the code reserves. It asserts two boxes were seen and that the spare width is not negative for either. It then finds both LibraryDownloadFailedMessage warnings and asserts that both are visible. Finally it checks that the second sits at least a bar height further right and further down than the first. The test needs QFontMetrics and QStyle includes, and it must put the servers' faults and the default silence bound back afterwards.